The lexicographic ordering constraints QrcGeLex and QrcLeLex take two integer-variable arrays but never check that the operands belong together; today they pick one array's manager and go on. They should reject mismatched operands up front, with an error that names the function the user actually called.

Today QrcGeLex takes the manager from a, or from b if a has no implementation, and builds the constraint there. Nothing checks that the other array belongs to that same manager or is otherwise compatible. A bad mix only shows up later, if at all. Other constraint factories are getting the same shared operand check, probably one that validates that all handles agree. I will use that common helper rather than write another inline comparison of getManager() results here. That keeps the behaviour and error style the same across the library.

QrcLeLex simply forwards to QrcGeLex with its arguments swapped. So it needs its own check first, otherwise a failure would name QrcGeLex. The check has to run before anything dereferences getImpl(). It also probably needs to tolerate an empty handle on one side, since QrcGeLex already copes with either one being null; I still need to confirm that in the helper. Tests should pin three things. Mismatched arrays passed to each function fail with that function's name. Matching arrays still post the constraint. Empty-handle cases behave as they do now.